When committing staged outputs, a FIFO, device or socket that appears at a file's final name should make the whole commit refuse, the same way a folder already does. Today such a special file is written into rather than replaced by a regular file, and other outputs may already be committed.

In the pre-flight loop of StagedOutputs::PutFilesInPlace, each pending file's final name is checked with fstatat using AT_SYMLINK_NOFOLLOW. Today the only refusal based on what that check finds is for a directory, reported through CannotWriteMessage with EISDIR, because a swap would leave that folder under the temporary's name. A FIFO, character or block device, or socket made at that name passes the check. Going by the behaviour I want to rule out, the later step probably writes into such a node instead of replacing it. That breaks the all-or-nothing promise and could block on a FIFO.

I'll add a second fstatat check and refuse anything that is neither S_ISREG nor S_ISLNK. Symlinks stay allowed, as they are today. No errno fits this case, so the message names the path and says in Japanese and English that it is not a regular file and is not replaced. I'm keeping the directory check as it is so it keeps its EISDIR message. The test in CommitIsAllOrNothing should loop over a folder and a mkfifo'd node. It should expect Commit to throw, lstat the node to confirm it is still a FIFO or directory, and check that a/x still reads "old x".